The shared low-level helpers, the byte-reading functions and the host-file wrapper, live under a "core" directory. The name suggests emulator core logic and is confusing next to the emulator code. They should sit under a directory called "foundation". The WAV parser and the other files need to include them from there, and the code should match the project's formatting style.

The WAV parser includes "core/bytes.h" and "core/host_file.h" for getU32 and the host-file type. Those headers are moving to a "foundation" directory, so the old includes will no longer resolve. I am updating the two paths here. The same rename reaches the headless test, the disk tool, the printer, the trace, the program-file lookup and the other files that pull in bytes.h or host_file.h. Whatever build file lists the include directories or sources probably needs a look as well. Where a sibling file sorts its includes alphabetically, the foundation lines move below "disk_image.h".

I am also applying the project's formatter, which seems to wrap at a narrower width than before. In this file it puts the one-line hasId body on separate lines. It also joins the condition and increment of the data-chunk loop onto one line. Neither edit changes behaviour: the search still walks from the chunk after the format chunk, tests chunk + kChunkHeaderSize against riffEnd, and advances with nextChunk. The existing WAV parsing tests are enough to confirm that. If they still compile and pass after the move, the include paths are right.